During a download, every progress line updates one queue entry, and each update reads the whole queue file again, checks every entry's text and status, and only then rewrites the one entry that changed. With a long queue and frequent progress lines, this repeated work grows with the file and adds up. Updates that follow one another should not re-read or re-check a file this store has just written. Correctness must not suffer: if anything else changed the file in between (another store, another process, an editor), the next update must keep that change.

Today `update_matching` runs inside `file_.change()`. It reads the bytes, trims the whitespace, and runs `scan_written_queue` with a callback. That scan checks that the text is exactly the pretty writer's layout, that each entry is valid UTF-8, and that each status is a known name. When the target entry is found, only that entry is rewritten through a `ReplacementFile`. So the write is already local, but the read and the check still cover the whole file on every call. The file is in the writer's form and nobody else has touched it since our last commit, so that scan repeats what we already know.

My plan is to keep, on the store, the bytes we last wrote and the entry layout. The cached copy is trusted only while the path still names the file we put in place. To know that, the replacement needs to hand back something that outlives the commit. `commit_and_keep` will duplicate the descriptor before the checked close, rename, and `fstat` the kept descriptor after the rename, because the rename itself moves the change time. Holding the descriptor keeps the inode number from being reused. `unchanged_at` then compares inode, size, mtime and ctime. Any replacement by someone else shows as a new inode, and an in-place write moves the times. The one gap is coarse timestamps: a same-size write within one tick of the rename would go unseen. I will document that on `ReplacedFile` rather than hide it. Hashing the file would close the gap, but it means reading the file again, which is the cost I am trying to remove.

Because the cached bytes change after each write, `WrittenEntry` can no longer hold views. It becomes offsets: begin, end, and the id's position and size. The status is stored as the parsed `QueueItemStatus`, so the scan checks it once and the match compares enums. The scan now fills a vector instead of calling back. After a write, I replace the entry's text in the copy and set its end and status. Every later entry moves by the change in length, so I shift the begin, end and id offsets of those later entries. For served changes, I search from the end, where the entry being downloaded usually sits. Otherwise I take the first match, which keeps the old semantics of "first entry, or the newest in the wanted status".

The path for files not in the writer's form moves unchanged into `change_parsed_queue`. It keeps the rule that unparsable content is an empty queue and that non-UTF-8 content is an error.

For failures, I take `written_` out with `std::move` at the start. Any early return, such as a failed create or commit, then leaves no cache that might disagree with the disk. When nothing matches, I put a kept copy back. A freshly read copy has no replaced file yet, so `unchanged_at` would reject it anyway, and I drop it. `written_` has to be `mutable`, because `update_matching` is const, and it is only touched inside `file_.change()`, which serialises its users. `WrittenCopy` is declared only in the header, so the constructor and destructor move out of line for the `unique_ptr` to an incomplete type.

A test should run a download's progress lines and, between two of them, change the file in each way that matters. The cases are: another `QueueStore` of the same path adds an entry; a forked process adds one; an editor replaces the file in its own layout through a rename; and in-place edits, both same-size and shorter. One case should set the modification time back with `utimensat`, so that only the change time gives the edit away. Each time, the next progress line must keep the outside change while applying its own.